When a file that is not a checksum list is opened on the compare page, the page shows that one file as an error row reading "チェックサムリストではありません". Only the page's Error column says so, though. Underneath, the row is recorded as a file the list does not name, so anything that asks the table for the row's outcome or text, such as copying or reporting, calls it "リストにないファイル". The row should carry its own outcome, so that the page, copies and reports all say the file is not a checksum list.

Today ShowNoList writes the not-a-list wording into the Unlisted slot of resultTexts_ and adds the file with table_.AddUnlisted. That makes the Error column look right. But VerificationTable::Result returns Unlisted for every row after the listed ones, so ResultText and any copy or report built from the table describe the file as unlisted. The real cause is that the table has no way to say what a trailing row is: it keeps only names in unlisted_.

I want a real outcome, TVerifyResult::NotAList, with its text in VerifyResultText. The table should keep each trailing file row as a name plus its result, with AddNotAList beside AddUnlisted, and Result should return the stored result. Verification currently skips the stored found data when the result is Unlisted. It has to skip for any row past rows_.size() instead, or a NotAList row would fall through to rows_.at and fail. Entry and size read the new row storage.

On the page, resultTexts_ grows to 7. Filling it from a hand-written list of results is how a new value gets missed, so I'll loop over every index in one MakeResultTexts and call it from both StartCompare and ShowNoList. This probably relies on the enum values running from 0 with no gaps, which I should check. ShowNoList then widens the Error column with the NotAList text and no longer patches the Unlisted slot, so no stale wording is left behind.

A table test should check that a not-a-list row added after listed rows reports NotAList from Result, keeps its name in Entry, and gives "チェックサムリストではありません" from ResultText. The same test can cover the other kinds of row alongside it.